On the final-result screen shown on the audience monitor, the winner or draw line uses a large bold font. In some languages and outcomes it is wider than its label. That happens with the tie-break winner texts in particular. The text then wraps, and its second line is cut off by the label's height, so the audience sees a truncated result. Whatever the language or outcome, that line should always stay on a single line and be fully readable. Where the design's size fits, it should keep that size, and it should only shrink when the text would not fit.

Right now the constructor gives Label4 a fixed 48-point bold font and geometry of 13815 by 1455 twips. Form_Activate then sets its caption from the outcome: Norwegian "Vinner : Rød Spiller", the tie-break winner lines, the draw text, and the translations for Danish, English, Swedish, Finnish or any other value of M.Spraak. Nothing checks the caption's width against the label. A long caption wraps, and the label is only tall enough for one line, so the second line is clipped.

I want to measure the final caption after it is set and scale the point size down so it fits. To do that cleanly I am splitting the caption logic out of Form_Activate into a private showOutcome(). Form_Activate then calls it and measures afterwards, and no return path in the branching can skip the fit. I will measure with QApplication::font() at 48 points, bold, using QFontMetricsF::horizontalAdvance. Then I compare against the label width converted by platform::twipsToPixels, with a 5% margin for the label's contents margins and any rounding. If the text is wider than that, the size becomes 48 times room over width. If not, it goes back to 48. That reset matters, because reactivating after a long caption must not leave a short one shrunk. I am pulling the 48 into a named constant so the constructor and the fit cannot drift apart. I prefer this over enlarging the label or turning off word wrap, because both would break the design layout or still clip the text.

The test should go through every language, including an empty string. It should cover red win, blue win and draw, plus the tie-break red, blue and even cases. For each, it should reactivate at 1920×1080 and assert that the caption's advance in the widget's actual font is no wider than its contentsRect width. That checks the real widget, not my estimate. A grab of the blue tie-break screen per language helps visual review.